Joining thousands of small wave files copies each file's samples twice. The file is read whole into its own buffer to parse the header, and then the samples are copied again into the output's gathered block. For playlists of many short clips this extra copy is a noticeable cost. Small files' samples should land directly where they are gathered for writing. The joined output must stay byte-for-byte the same.

Today SampleWriter keeps its gathered bytes in a std::vector reserved to kBlockSize. Put() inserts a copy of every span it is given that fits in a block. A small entry is read whole into FileSource's window, and its samples are then copied into that vector. I want the writer to lend room at the end of what is gathered, so a small file can be read straight there. I'll replace the vector with a raw block, not zero-filled, with kMostLentBefore bytes of slack in front. Then even the very first file's header can sit "before" the end. A lent file's header overlaps the tail of the previous samples. The borrower has to restore those bytes, which FileSource will handle by keeping the borrowed prefix in its own window. When Put() later sees a span that begins exactly at the current end and fits in the block, it only advances the counters.

Edge cases matter here. A header that is longer or shorter than expected means the samples sit slightly off from the end. So the fallback copy must use memmove, not insert, because source and destination can overlap inside the block. Lend() returns an empty span when `before` exceeds the slack or `after` doesn't fit. Lent room stays valid only until something else is appended, and the JoinSession caller must avoid lending while it is waiting or keeping entries. Tests should cover varying header sizes, non-wave files, truncated files, empty files, files that can't join, and block boundaries, and check that every earlier sample survives unchanged.